The settings.ini and debug.ini readers drop some text without a word. A NUL byte cuts a line short, so whatever follows it is lost. A file whose lines end in a CR alone reads as one long line, so none of its settings count and nothing says so. Text written after a section header on the same line, such as "[video] window_scale=3", disappears. Users should be told about each of these in the report, naming the file and line, and the rule for each should be clear and predictable. CR LF line ends, and extra CRs before the line end, must still read as normal.

Right now ini_line_read copies bytes into a C string buffer, and both settings_read and debug_ini_read work with that string. A NUL in the line ends the string early, so the tail is lost and no one is told. Lines only end at a line feed, so a file written with CR-only line ends comes back as a single first line full of embedded CRs. The parsers then fail on it or misread it, and the report never says why. The only line-level problem either reader reports today is a line that is too long, and each reader prints that message with its own copy of the code.

These facts have to come from the line reader, and they have to cover the whole line, not just what fits in the buffer. A too-long line comes back empty, so checking buf afterwards would give answers that depend on the buffer size. I'll have ini_line_read fill in a small marks record as it goes, inside the same add lambda that sees every byte. It sets nul when a zero byte appears. It sets inner_cr when a CR is followed by anything other than another CR, and it tracks the previous byte to do so. A CR that runs into the line end, however many of them there are, never sets the mark, so CR LF and "\r\r\n" stay fine.

Then one check turns the marks into a decision and a report, and both readers call it, replacing their duplicated too-long messages. The order is this. On line 1, an inner CR means the file is refused, because that is how a CR-only file reads. Otherwise a NUL ignores the line. Otherwise a too-long line is ignored as before. Otherwise the line is read. I only refuse for a CR on the first line. Past that, a CR is just a character in a value, and the value's own reader names it in escaped form, for example "window_scale=3\rfullscreen=1 is not a whole number", saying which value is used. Guessing at CR endings halfway through a file would be worse than that. When debug.ini is refused, debug_ini_read returns with the file still counted as existing, so the server turns on as it would for an empty file.

For trailing text after a section header, I trim whatever follows ']' before it gets overwritten. If that text is non-empty and the section is known, the reader says the section is used and the text ignored. For an unknown section the existing message already says its keys are ignored, so a second message would only add noise.

Both readers and the existing line-reading test call ini_line_read, so all of them need the new marks argument. The mutation tests should also learn the rule. That means working out from the raw bytes which lines hold a NUL and whether the first line refuses the file. Reading those bytes should give the same result as reading the text with those lines blanked out, and the report should name each of them.

The tests should pin the marks for every buffer size from 2 up to past the text length. They should cover NUL at the start, middle and end of a line, CR LF and repeated CRs before the line end, and a CR after a BOM or a partial BOM. For settings they need the exact report text and the resulting value in each case: a header followed by a key, a header followed by a comment, an unknown header, a CR-only file with and without later LF lines, a CR inside a later value, and a NUL line, including one that is also too long. A NUL on the first line should make a following key fall before any section. For debug.ini the tests should cover NUL lines, a "\r1" value, a "\r\r" ending, and CR-only files, checking that the file still counts as existing.